A page that reloads, or loads a new location, gets a new document. Each document opens its own socket, binds it to the page and asks for status bar taps. Handlers registered by earlier documents of the same page must not pile up, and they must not answer a tap through the socket the newest document bound. Only the document on show should receive tap answers, and only once per tap. A handler registered by another page must stay in place. This needs a regression test.

Answers go to whichever socket was bound to the page last. A `setupStatusBarOnTap` handler from an earlier document therefore reaches the new document's socket. If the old handlers stay in the manager's list, each reload adds one more. A single tap would then send several "again" answers to the current socket, or an answer to one that is already closed. The existing test already shows that a closed page's handler is dropped. What it does not show is what happens across documents of a page that is still alive. Judging the page alone is not enough. The handler has to belong to the document that registered it.

The test should pin this down through reloads. Over five loads, on each after the first I close the previous socket, call `socketDidClose`, reload `first` and wait for it. Each load binds a fresh socket with `mapWebSocketConnectionToContext` and registers again, and each registration is answered `ok()` alone. After the loop, `statusBarTapCallbackList()` must hold exactly one entry, and one tap gives the last socket exactly `ok(), again()`.

Navigation to a new location needs the same check, since it is a new document too. `other` registers its own handler, then `first` loads `second.html` and the status bar is tapped. The last socket of `first` must get nothing more. The handler of `other` must answer once, and the list must again hold one entry. That entry is probably the one from `other`, because the handler of `first`'s old document should be gone.